The refusal to open a password-protected database without encryption support is written out twice, with identical message text: once in the SQLite link's connection factory and once in Connection::applyKey. The two copies can drift. I want one shared check, so the condition and the wording stay the same wherever a key is applied.

Today Connection::applyKey tests api_.encryption and throws a DatabaseError saying SQLCipher is not installed and the database is not opened unencrypted. Sqlite_Link::_createConnection repeats the same test through engine::api().encryption, with word-for-word the same message. It runs before any file or directory is created, so plain SQLite never writes an unencrypted file.

I'll move the check into one free function in the engine namespace, requireEncryption. It reads the process-wide api() rather than a connection's member, because the link factory has no Connection yet. Both call sites then call it. Calling api() binds the engine, so the header comment should say that ImportError can come from it when no engine can be bound. With applyKey no longer reading api_ directly, and the engine() and options() accessors probably unused now, I can drop them. Other callers still need a look.

A test should pin down that a password with plain SQLite raises DatabaseError with the unchanged text, and that no file is left behind.